The rule for how a float constant is stored in a record currently lives in two places. The scanner swaps the 16-bit halves when it writes the word, and the decoder's float printer swaps them back when it reads it. Both sides should take the word's layout from one shared definition, so they cannot drift apart.

In ScanFloat, the scanned double is narrowed to a float and its bits are taken with std::bit_cast. The two 16-bit halves are then exchanged by hand to give swappedBits. FormatFloatConstant in the decoder repeats the same shift-and-or in reverse once and bit_casts the result back to float twice, the second time for the nextafter toward zero. The layout of bytes 4 to 7 is a fact about the record, not about either side. The record-layout header already holds the field positions that Emit and RecordPrinter share, so the swap belongs there as well, as a pair of conversions, one in each direction.

With the conversions in that header, the scanner needs no <bit> of its own and includes the layout header instead. The narrowing to float stays at the call site, because the range check against lo and hi is done on the double. Swapping is its own inverse, so a round trip has to be exact. A test should take a float, store it, read it back, and get identical bits, including the value nearest the scanner's 3.37e38 bound. It should also check that the scanner's output still matches the decoder's ReadsBack.